When the players' file names the same player more than once, loading quietly pours every entry of that name into one profile. The later entries then overwrite or mix with the first, and the next save writes out the merged result. The player's real data can be lost without any sign. The first profile of a name should count as the player's, and later ones should be ignored, including names that differ only in letter case. The file as it stood should be kept beside the original, with a warning naming the repeated players, so nothing vanishes without notice.

Today `LoadItem` reads the element's "name", asks `GetOrCreate` for that profile and calls `LoadObject` on it. A second element with the same name returns the same profile, so its attributes load over the first. The header comment even describes this as intended. `SaveToFile` then persists the blend, and nothing reports that the file held a repeat. I want the first occurrence to win, the later ones to load nothing, and the user told, with the untouched file kept.

I decide what counts as a repeat by the profile `GetOrCreate` hands back, not by comparing name strings. `GetOrCreate` already decides which names mean the same player, probably ignoring case, and comparing the returned pointer follows that rule exactly. During a load I keep a `loaded_` list of profile pointers. If a profile is already in it, the name goes into `duplicates_` as written and the element is skipped. `LoadFromXml` clears both lists before delegating to `TPersistItemCollection::LoadFromXml`. It clears `loaded_` again afterwards, so no raw pointers outlive the load. `duplicates_` stays, exposed through `DuplicateNames()` for callers and tests. The list covers only this load, so a profile that existed before it still loads its first element normally. A name written three times is recorded once per repeat, so it can appear more than once in the message.

`LoadFromFile` has to keep the path it loaded from. When duplicates exist, it calls `KeepCopyOfPlayerFile` with a warning such as: player "Ann" is named more than once: only the first of each name is kept. The plural form lists quoted names separated by commas. If the document cannot be read, it returns early, as before. Tests should check four things. A repeated name, including one differing only in case, keeps the first profile's values. `DuplicateNames` reports the later spellings. The copy beside the file holds the original text, and exactly one warning is raised with that wording.